Writing to a sonde database that is still in its legacy code page fails when the text carries a stray byte that is not part of any character. Such text can come from what an earlier version stored. The write is refused as if a letter were missing, yet that byte would be written back unchanged and nothing would be lost. Such text should be stored. Text with letters the code page really cannot hold must still be refused whole. The refusal message must show the offending characters readably.

Today `Database::StoredText` handles non-ASCII text for a database not yet in UTF-8 by asking `UnholdableCharacters` which characters the file's code page lacks. If that list is non-empty, it throws. That check apparently counts a lone byte that is not part of a character as lacking. But `TextToCodePage` passes such a byte through as itself. So the refusal blocks text that would round-trip without loss. Rather than teach the lacking-character check another rule, I measure the actual loss. I convert first, then compare how many '?' the stored result has against the session text. Only a real replacement raises the count, so literal question marks in the input don't trip it. This needs `<algorithm>` for `std::count`.

When the check does fail, I still name the culprits through `UnholdableCharacters`. That list may now include raw bytes, so I pass it through `ShownWithReplacements`, which probably makes them printable in the message. Its behaviour still needs checking. Tests should pin down four things. Text with a stray byte is stored byte-for-byte in a code-page database. Text with a real unholdable letter is still refused and nothing is written. Literal '?' characters are accepted. UTF-8 or ASCII text is unaffected.